Downloads use one connection per file. When a request fails, the caller cannot tell a hiccup worth retrying, such as a reset, a time-out or a 503, from a hard failure such as a TLS error or a 404. It also cannot see a Retry-After or which server answered. We want files split over several connections, with a per-host cap, and automatic retries with back-off for transient failures. For that, the HTTP downloader has to report why it failed and let a segmenting layer take over an answer before it is written.

Today THTTPDownloader answers a failed request with just false, an error event and, for a start-over, RestartReason. The helpers in the implementation parse Content-Range and lengths, but nothing ever tells the owner whether the failure was transient, what status came back, whether there was a Retry-After, or which host:port answered after redirects. The new settings need all of that: Connections, ConnectionsPerHost, RetryCount, RetryDelayMilliseconds and MaxRetryAfterSeconds. So I am adding a TTransferFailure that LastFailure() returns on the owner's thread. Transient covers an early close or reset, a time-out, a name-resolution failure, and 408, 429, 500, 502, 503 and 504. It excludes TLS failures, every other 4xx, and a file that changed. Retry-After can be a number of seconds or an HTTP date, and I store -1 when it is missing.

Segmenting must not happen inside the downloader. It belongs in download/, which needs to know what the first answer showed before anything is written. That means the status, where the body starts, the total, whether ranges are accepted, the validators and the content type. The OnAnswer hook, a std::function running on the transfer thread, gets these as TAnswerFacts. If it returns false, the body stays unread, DownloadFile returns false without an error event, and HandedOver() is true. It must not fire for a start-over's answer, because that answer is already committed. MakeRangeHandle then creates further handles that send the same request with the same cookies, and only while the object is idle. I forward-declare TRangeHandle so the internal header stays out of the public one.

Tests against the demo site should cover the ranged routes. They need to check that a second-range 200, an ETag flip and a connection reset after 64 KiB are each handled correctly, and that the transient classification and Retry-After parsing match what is listed above.